When the project configuration window holds unsaved edits and I pick File > Exit, Close Project or Open Database from the main window, I get the "Unsaved Project Configuration" question. If I answer Cancel, my edits are kept, but the configuration window ends up hidden behind the main window and is no longer active. That is because the window manager raised the main window along with the box. After Cancel, the window holding the edits should be back in front and active, the same as after a Save that fails, so I can carry on editing without hunting for it.

Today SettleProjectConfigEdits builds a wxMessageDialog with Save, Discard and Cancel labels over the parent it is given. For File > Exit, Close Project and Open Database that parent is the main window. A window manager raises a dialog's parent together with the dialog, so the main frame comes up over the ProjectConfigFrame. On Cancel the function just returns false. The edits survive, but nothing puts their window back on top. The failed-Save path already leaves the configuration in front, as an existing test checks, so Cancel is the case that is inconsistent.

The fix goes in the Cancel branch: raise the configuration frame before returning false. I considered parenting the dialog on the configuration frame instead. But the question belongs to a main-window command, and the question text and callers are built around the parent passed in, so I would rather not change who owns the box. I also considered raising from every caller, which would repeat the same step three times and miss any future caller. One Raise at the point where Cancel is decided covers all of them.

ShowModal runs a nested event loop, so I cannot assume the frame still exists when it returns. I take a wxWeakRef<ProjectConfigFrame> before showing the box and raise only if it is still alive. The Save and Discard branches stay as they are. In particular, Discard still falls through to setting editsSettled, and Save's failure still returns false without my extra raise, since that path already behaves.

The test has to show the box for real under a window manager, because the bug lives in stacking order. A pre-scripted answer would never exhibit it. For each of the three commands I first raise the config frame and wait until it stacks above the main window and, when managed, is the active title. A wxTimer polls for a window titled "Unsaved Project Configuration" and answers it with wxID_CANCEL. Polling is capped at 600 looks so a missing box fails the test rather than hanging it. RunCommand drives the command, and Answers with letThrough lets the real dialog appear while still recording it.

After Cancel the test checks several things. The timer answered. Exactly one question was asked, with the expected title prefix. The configuration frame is stacked above the main frame and, when managed, active, and it is still in front after settle(), so later events do not undo the raise. The project is still open, the tool window is still the same frame, the cache box edit persists, and HasUnsavedEdits is true. A small description of the counts, stacking values and active title goes into failure messages, since stacking failures are otherwise opaque.